Today the single-instance socket name depends only on the user name. Because of that, a start from an ssh -X session or a second seat hands its file to a window on a different display, which the new login cannot see. Each user-and-display pair should have its own instance, with the socket kept in the user's runtime folder when one exists. A crashed instance's leftover socket, whether it has a bare name or a full path, must still be taken over.

The server name is currently "Q7StrativAppUniqueString-" plus the user name. QLocalServer turns that bare name into a socket in the temporary folder. The lock file goes in the QStandardPaths runtime location. I am going to make DefaultServerName read an environment: it will add the display (WAYLAND_DISPLAY, falling back to DISPLAY) and place the socket under XDG_RUNTIME_DIR as a full path whenever that folder exists. After that, names come in two forms. The lock has to sit beside the socket for either form, which is why it moves next to it. Passing the environment in explicitly means the integration test can build the same name that the child process will compute, instead of faking it with a test-only USER.

In this unit test, the stale-name case currently creates a plain empty file at the socket path. That does not look like what a crashed instance leaves behind. A dead server leaves a Unix socket that is bound but has nothing listening. I will make one with socket() and bind() into a sockaddr_un, then close the descriptor without unlinking, so the takeover path is exercised against the real leftover.

The test should loop over both name forms. One is a bare unique name, resolved against QDir::tempPath(). The other is a full path inside a TempDir that stands in for the runtime folder, passed to SingleInstance unchanged. For each form I check three things: Send with a 200 ms timeout returns false because nobody is listening, Listen succeeds over the stale socket, and IsListening is then true. SCOPED_TRACE labels which form failed. The path has to fit in sun_path. I copy it with strncpy and leave room for the terminator, and the temporary folder path is probably short enough for that.